Writing a chunk of a chunked HTTP response body copies the whole payload into a fresh string before sending it. Streaming handlers write every event as a chunk, so a busy stream keeps allocating and copying each event's data. Chunks should go out with the same bytes on the wire but without that per-chunk copy.

Right now write_chunk wraps the data in http::make_chunk and flattens the result with beast::buffers_to_string, then hands that string to write_bytes. That means one heap allocation and a full copy of the payload for every chunk. Since streams call this for each event, the cost grows with traffic, and the copy exists only so write_bytes gets one contiguous string. Instead I can build the chunk framing myself and send it as a gather write. The size line is formatted in hex with std::to_chars into a small stack buffer. The buffer holds two hex digits per byte of size_t plus two bytes for CRLF, so no size can overflow it. Then write_all sends three buffers: the size line, the caller's data unchanged, and a trailing CRLF. Writing the bytes myself also drops the buffers_to_string include and adds <charconv>.

I still need to confirm that write_all takes a buffer sequence, and that it returns the same bool result write_bytes did. The data view must stay valid until the awaited write finishes. That holds only if the caller keeps the viewed bytes alive, because the coroutine frame keeps the view itself alive but not the bytes it points to. One edge case is an empty view, which would produce "0\r\n\r\n", the final-chunk marker. The old path had to decide the same case, so I should check whether callers ever pass empty data. A test should check the exact wire bytes for a few sizes, including a size with hex letters such as 255 becoming "ff", and check that a stream's body still decodes correctly.